The main form starts its searches, and the results window's work, on background threads it creates for itself. Tests therefore cannot control when that work runs. The long-search tests rely on slow regexes, large corpora and retry loops to catch the progress dialog or the report-writing stage, so they are timing-dependent and flaky. Tests need a way to make the form's background work stop and wait at a known point, so these tests become deterministic.

Right now the form header only forward-declares BackgroundTask, and the form builds its tasks directly. A test has no way in. The cancel-while-writing test loops up to three attempts, putting the previous report back each time, because writing can finish before the dialog says the report is being written. I want a seam. A TaskStarter with a virtual Start can be overridden by a test starter that holds the work, either before it begins or at a chosen progress point, until it is released.

So the form keeps a default TaskStarter of its own, own_tasks_, and a tasks_ pointer to it. SetTaskStarter repoints tasks_ to one the caller owns. The caller's starter has to outlive any task it starts, which I should state or at least keep in mind. I'm choosing a setter over a new constructor parameter because the constructor already takes many services and production never needs to swap the starter. The header now needs the full BackgroundTask include, since TaskStarter is held by value.

The results window has to get *tasks_ too, so that its work goes through the same seam. I still need to check the search start path so it also uses tasks_->Start. Tests should pin down two things. First, a search held until the dialog shows still writes and opens the report. Second, cancelling while held after every file is scanned leaves the previous report unchanged and no stray file behind.